Number parsing is done in two places. The formula builder reads numbers under the C locale, with a full stop as the decimal separator. The shared core number reader follows the process locale, so under a comma-decimal locale, skin and attribute numbers can come out wrong. All number texts should read the same way, with a full stop, whatever locale the host or process has set.

Today ParseFormulaNumber in the local formula builder has its own ClassicLocale helper. It calls newlocale once for "C", then calls strtod_l, or plain strtod if that locale could not be made. CoreUtilities::ParseDouble calls std::strtod directly, so every other caller of it depends on the process-wide locale. I want one place to own locale-independent parsing. I will move the cached C locale into the core string utilities and make ParseDouble use strtod_l with it, falling back to std::strtod when newlocale fails. I am not calling setlocale around the parse because it is process-wide and other threads may be formatting at the same time.

The formula builder then calls ParseDouble and treats a return of 0 consumed characters as failure. That matches the old end == text check, and a null text is still rejected first. The locale.h include moves with the helper. A test should set a comma-decimal locale, if one is available, and check that "1.5" still parses to 1.5 through both entry points.